The low-level PDF text scanning and object-reading helpers share the wr_ writer prefix with the writer's own functions. That hides which calls are generic scanning and which are writer logic. Give the scanner and reader helpers a distinct name of their own and keep every caller and test compiling and passing unchanged.

Right now tokenizing, dictionary lookup, reference parsing and reading an object from the input are all called through wr_ names: wr_next_token, WrTokenSpan, WrToken, wr_dict_find, WrDictEntry, wr_dict_start, wr_read_object, wr_parse_ref and the WR_NPOS sentinel. Writer-specific code like wr_merge_procset_array and wr_procset_names uses the same prefix, so a reader can't tell the layers apart. I'm moving the scanner family to an sc_/Sc/SC_ prefix. A namespace or aliases would only add indirection on top of what is already a naming convention. The rename is mechanical and shouldn't change any behaviour.

Not everything moves in this pass. wr_find_closing, wr_find_key and wr_find_text keep their names for now and are compared against SC_NPOS, so that sentinel has to be the single shared value. Every caller needs updating: the page, procset and catalog code and the scanner and overlay tests. In this overlay test, reading a compressed object from an object stream through sc_read_object and finding its dictionary via sc_dict_start should still pass as before. An update with no content should still append nothing.